When memory runs out, dropping the log still frees the selection and the report rows separately, and any row labels a report owns can leak. The report the window shows should be dropped as one owned whole, leaving no pointers into the log and leaking nothing.

Today DropLogForMemory, once it gives up on saying anything, resets Selected and SelectedCount, calls ClearTable, and frees the Rows CARRAY with CARRAY_Free. Its comment admits that labels owned by rows may leak. The cause is the C array: rows hold raw label pointers, and only ClearReport knew which kinds own them, so this fallback frees the array and not the labels. The analysis side now keeps the whole report in one value-owning Report, holding selected records, rows and labels. That lets this path reset Report to an empty ReportResult in one step and stop including Loadlog_carray.h.

I deliberately do not call ClearReport here. It touches captions and Lang strings, and moves the columns out of the report to keep them. This path must not allocate, and a default-constructed ReportResult should not.

A test should pin down that after the drop the selection, rows and kind are empty and nothing still points into the log. I still need to check that resetting the report, and whatever ReportResult owns, really does not allocate.